Two recording test suites each carry their own private routine for reading the CSV files that recording writes, and the two disagree. One splits lines in a way that loses a trailing empty field and then patches that back in. The other keeps every field but reports a line without CR LF differently. A test in one suite can pass where the same check would fail in the other. Both suites should read recorded files through one shared reader, so every test checks the file format the same way and fixes land in one place.

In this file, readCsv reads the whole file in binary and cuts it at each "\r\n". If a line lacks that ending, it fails through EXPECT_NE with "every line ends with CR LF" and stops. Each line is split with std::getline on ','. getline drops a field that is empty at the end of the line, so the routine adds an empty string when the character before the CR LF is a comma. That guard tests text rather than the line. For an empty line at the start of the file, end is 0 and text[end - 1] would read before the string. For an empty line later, it reads the '\n' of the previous line, so the line gives zero fields. The guard works, but only by chance.

The other layout suite has csvRows. It splits with find, so empty fields at any position, including the end, come through with no fix-up. An empty line gives one empty field. A line without CR LF does not fail the test on the spot. Instead it adds a row of "<unterminated>" and the remaining text, which later row-count or content checks then catch. So the two readers differ on empty lines and on missing terminators. These are exactly the cases the recording format needs pinned down: rows of 17 fields, a failed query written as an empty field, and CR LF on every line.

I want one reader in tests/support/csv.h as zk40test::readCsvRows, used by both files, instead of fixing readCsv in place and keeping two copies in step. The find-based split in csvRows is the sounder base, because it needs no special case for the last field. How the shared helper reports a missing CR LF still needs a look. A non-fatal gtest failure would tie the helper to gtest. The sentinel row stays plain data but only surfaces through later assertions. Either way, a file that breaks the line-ending rule must not pass quietly.

The call sites only need the new name. The row-count checks (4, 3, 2, n + 1 and points + 1), rows[0].size() of 17 and 8, and rows[2][5] being "" all keep their meaning, as long as the helper keeps empty fields as empty strings. That matters most for rows[2][5] in SilentDeviceGivesNoRowAndAFailedQueryAnEmptyField and for the 17-field checks when the last column is empty. The anonymous namespace keeps number() and the other local helpers. After the readers go, the <fstream> and <sstream> includes may be unused here and in the other file, which is probably worth checking. The test build also has to compile whatever source goes with the new header, if it is not header-only.

For edge cases, the helper should return nothing for an empty or missing file, with no out-of-range read. An empty line inside the file should give a defined result, and there should be no access before the start of the text. The helper should split only on ',' and leave quoting alone, because the recorded fields are numbers, hex and time stamps. A lone '\n' with no '\r' before it counts as unterminated.

A small test of the shared reader itself should pin down these points. "a,b\r\n" gives two fields and "a,,b\r\n" keeps the empty middle field. "a,b,\r\n" gives three fields with an empty last one. An empty file gives no rows. A final line without CR LF is reported rather than dropped. Then both suites keep their existing assertions unchanged as the proof that moving to the shared reader changes nothing.